Two of our trim checks each build the flat-blank keyword deck by hand, with the same part, section, part-set, trim-set, vector and curve cards in the same fixed columns. One writes every curve as a lance (flag 0), the other takes a flag per curve and an optional include. Keeping the copies in step is error-prone. Both should build the deck from one shared place, with the output they produce today unchanged.

In this file, DeckText collects the distinct shell part ids from job.input. It writes a *PART card for each id and one *SECTION_SHELL, then a *SET_PART_LIST and *ELEMENT_TRIM on set 1. Next come a *DEFINE_VECTOR along z and one *DEFINE_CURVE_TRIM per lance, with ids counting up from 1, trim flag 0 and ratio 0.25. It ends with the blank.dynain include and *END. The sibling check's DeckText is the same text, except that it takes the flag from each Curve and allows the include to be overridden. I am moving that body into the shared header as trimcheck::FlatDeck. It takes the Dynain and a vector of (flag, polygon) pairs, with the include defaulting to "*INCLUDE\nblank.dynain\n". This file then only pairs each lance with flag 0 and calls it.

I considered a flag-less overload or a bool for "all lances". Pairs are more general and cover both callers with one signature. The header needs the headers for std::set and std::pair, which it may already include. It is worth checking whether this file still needs the set header or Card once the body is gone. A test should compare the deck text for a small blank with two lances against the old output byte for byte. That covers the flag column reading 0, curve ids 1 and 2, the include line and the final *END.